When a picture fails to open, the error box shows a Japanese reason, but the loader's English wording is still tucked into the box's details. Users of the window program should see only Japanese: the reason in the message text and no English in the details. The load error also needs to be a structured value that each front end can word for itself, rather than a ready-made English string.

Today `loadPicture` returns an `error` that is an English `QString`. The form translates it with `japaneseLoadReason(reason)` for the message text and puts the raw English into `detailedText()`. That translation works from the string, so the Japanese layer depends on the exact English wording. Other tests also test the translation by feeding it English sentences. I am making `error` a `std::optional<LoadError>`. The command line words it through `loadErrorText`, and the window words it through `japaneseLoadReason(LoadError)`, so neither wording is parsed back out of the other.

In this test, `reason` becomes the optional, and the check becomes "has a value" instead of "is non-empty". The box text must contain `japaneseLoadReason(*reason)`, and `detailedText()` must now be empty. The old checks that the Japanese differs from the English and that the English is absent no longer make sense, so they go. Other tests that read `picture.error` as text need to go through `loadErrorText`, including the hostile-file child process, which prints an empty string on success. Each kind of failure (empty, huge, and so on) should still produce a box that names the file.